Each text source keeps a full growable run list as a member, even though the list is empty for nearly its whole life. A page holds many sections and tokens, and once a section is complete its runs are packed into bytes. After that, the empty list header still sits in every object. I want a text source that holds no runs to cost no more than a pointer. Runs must still be reused from one section to the next, and packed and growing sources must answer offset queries exactly alike.

Today `runs_` is a plain `std::vector<Run>` inside every TextSource. `SpareRuns()` is a static member returning a thread_local vector. `Push` swaps that spare in when `runs_` has no capacity. `Squeeze`, after writing `packed_`, clears `runs_`, swaps it into the spare if it has the larger capacity, and then swaps `runs_` with a fresh vector to drop its storage. So a packed source owns no heap buffer, but it still carries the vector object itself. That is probably three words per source, and there are many sources on a page, most of them packed or never grown.

I'll make `runs_` a `std::unique_ptr<std::vector<Run>>`, so an idle source holds one null pointer. The spare becomes a thread_local `unique_ptr` too, and I'll move it into an unnamed namespace in the source file, since nothing outside needs it. The static declaration goes from the header. Handing a buffer over is now a pointer move instead of a swap. `Push` takes the spare when `runs_` is null, and makes a new vector only if the spare is empty too. `Squeeze` clears the vector and moves it into the spare when there is no spare or the spare's capacity is smaller. Then it resets `runs_`, which frees the smaller buffer as before. Replacing the spare by plain assignment frees the old spare at that point, which is the same keep-the-larger policy as now.

The other path is shrinking the vector to zero capacity in place, but the vector header would still be there, and that header is the cost I want gone. A small custom container would also work, but the pointer keeps the vector's behaviour and the existing reuse scheme with the least code.

Every reader of `runs_` now has to allow for null. `AddSpan` checks before merging into the last run. `Append` returns early when the token has no runs. `Squeeze` returns when there is nothing to pack and binds a const reference for its loop. `Around`, in the unpacked branch, returns an empty `Neighbours` when there are no runs. In the header, `Clear` clears only an existing vector and keeps its buffer. `Empty` treats null the same as an empty vector. `UnpackRuns` used to `push_back` straight into `runs_`. It now has to go through `Push`, because there may be no vector to push into. As a side effect it picks up the spare buffer instead of growing a new one. The header comment on `runs_` should take over the remark about sections reusing the vector the one before packed, because it used to sit in `Push`.

Two sources can grow at once, for example a token being built while its section grows. The first takes the spare, and later ones get fresh vectors. That works, because whoever squeezes last offers the buffer back and only the larger buffer is kept. I still need to check whether any other code reads `runs_` directly and would now dereference null.

A test should pin down that packing does not change answers. Build one source twice from the same mix: one-for-one spans, references through `AddPacked`, a tab's blanks with a count, and gaps where characters come from no source. Use enough runs to cross several marks. Squeeze one copy. Then, for every index and every source offset just past both ends, and for both affinities, check that `SourceOf`, `SourceEndOf` and `IndexOf` with its later index and source agree between the packed and the growing copy.